Two tests in the v2 format reader suite set up the same fixture by hand: one about a block damaged near its end, one about a read window that ends inside a block. Each builds 1500 incompressible lists, writes them as a single group column to an index file, opens a reader and collects the first row of every block. These four steps are repeated word for word in both tests. The setup should live in one place, so that the two tests cannot drift apart and a future test of this kind can reuse it. What each test checks must stay the same.

Today `incompressible_lists(n)` only makes the values: lists holding one random 200-byte string, from a fixed `std::mt19937` seed of 11. Each of the two tests then picks an index path, calls `write_group_column(index, values, {1500})`, and reads `block_first_rows()` from `open_reader(info)`. Both tests pass 1500, and both need the same three results: the values, the index file information and the block first rows. So the helper stops one step short of what the tests use. The real fixture is "this column, written and indexed", not "these values".

I will change the helper to take the index path and return a small aggregate holding `values`, `info` and `firsts`. Each test can then bind all three at once with a structured binding. I considered keeping the count as a parameter. But the group size `{1500}` is tied to it, and the doc comment's claim that the last row takes a block's last 209 bytes assumes this exact layout. Fixing the count at 1500 inside the helper keeps the comment true, and it still leaves room to add a parameter later if a test needs one. Returning a tuple instead of a struct would lose the field names, and those names also document what `firsts` means.

Some details need care. `write_group_column` must run before `open_reader`, and the order stays the same inside the helper. The seed also stays at 11, so the generated bytes and the block boundaries are the same as before. The tests' `ASSERT_GE(firsts.size(), 4u)` and `ASSERT_GT(firsts[...+1] - firsts[...], 200u)` checks keep guarding those assumptions. The struct is an aggregate, so the three names bind in declaration order. With `const auto [...]`, all three stay const, as the old locals were. The local `index` string goes away, so I need to check that neither test uses `index` later, for example when damaging the file. If one does, it would have to take the path from `info` or call `dir.path` again.

No new test is needed, because this only moves setup around. The two existing tests must still pass unchanged, which shows that the fixture's bytes and block layout are the same.